The value index built by IndexLines keeps the earliest line first among lines with equal values, but only through a hand-written index tie-break that hides this rule. Make the first-wins ordering plain to readers. Results must not change, since later code relies on that order.

IndexLines fills byValue with the identity permutation 0..count-1. It then sorts with a comparator that orders by lines[k].value and breaks ties with the index itself. Because the starting order is index order, a sort that keeps equal elements in their original order produces exactly the same permutation. The comparison then only needs the values. The loop after the sort walks byValue to count distinct values, and it probably depends on the first pair with a given value coming first. So I want that rule written where the ordering happens, not implied by a tie-break that is easy to drop.

I am choosing std::stable_sort over keeping the explicit tie-break because it states the intent directly. I will add a short comment saying that, of equal values, the first pair stays first. The trade-off is that stable_sort may allocate a buffer, and I accept that. The case of count 0 is unaffected. A test should give several lines sharing a value at scattered positions and check three things: byValue lists the lower indices first within each run, the returned value count matches the number of distinct values, and the output is the same as before the change.